The object information window gives an object's equatorial and horizontal position at the current instant, but it says nothing about when the object rises, transits or sets. Users want those times for the main instant's local day at the main observing site, shown in the same window, so they can plan an observation without switching to a separate tool.

Today ObjectInfoText builds its text from the object's place, ending with the horizontal block of azimuth and altitude, and then returns. The rise, transit and set computation lives in the events module, where events::RiseSetText produces a ready-made block for an object from a sky built by events::RiseSetSky, given the corrections and an observer, plus a time. I will reuse that rather than repeat the horizon and transit arithmetic in the GUI. I pass astro::gCorrections, gMainObserver and gMainTime so the times match the main instant's day and site. The block is meant for the shell, so it carries formatting codes: an ESC character followed by one letter. The info window wants plain text, so I add a small PlainText helper that drops each ESC together with the character after it.

An empty block probably means there is nothing to report for this object. In that case I append nothing, so the window is not left with a trailing blank line. A test should check that PlainText removes each ESC pair and leaves all other characters alone. It should also check what happens when the text ends in a lone ESC. The loop then runs one past the end and finishes cleanly, with no out-of-range read.